The test launcher fixture builds and wires its controls by hand. It copies the main window's combo caption, status bar height, ROM-path panel and directory-to-file-list hookup, so these can drift apart. Tests should run against the main window's real wiring, so the two cannot disagree.

Today LauncherFixture passes the literal "Combo1" and the status bar height 375. It adds the ROM-path text panel itself with width 8500, and it hooks dir.Change to files.setPath. frmMain does the same jobs separately. It also gives the panel a "ROM path" description, adds a date panel of width 1440, and handles the combo Click, the directory Change and the file list Click. Because the fixture only approximates the window, a test can pass while the real window behaves differently. For example, the fixture never wires the filter combo or the file-list click.

Patching the fixture to mirror frmMain more closely would still leave two copies. Instead, I'll move the caption, the height and the wiring into the ui layer, shared code beside frmMain. Both frmMain and the fixture will call it with the same set of six controls and the launcher. frmMain's slots then forward to the shared handlers, and the fixture's header comment needs updating to say it uses the main window's own wiring. Tests should check three things: choosing a directory moves the file list, choosing a filter sets the file pattern, and the status panel shows the ROM path.